When no game is running, a detection pass in GameSources should return false and ask every installed game exactly once, no more and no fewer. Today only the "game found" path is covered, so an empty pass could over-probe or skip readers unnoticed.

The existing detection test only covers a pass where F1 is running. It checks that F1 becomes the flagged game, that the stale XPlane flag is cleared, and that Lfs is never asked because the pass stops at the first hit. Nothing pins what `detectGame` does when every reader reports not running. That path probably matters more, since it repeats while the user has no game open. If it retried readers or returned early, the cost and the missed games would go unnoticed. I need to make sure the no-game pass walks all readers once and returns false, and I still need to check the loop in `detectGame` for that.

For the test, I set `f->running` and `l->running` to false before the existing scenario, call `detectGame`, and expect false with the summed `detects` across the three mocks equal to 3. Then I restore `running` and continue as before. The counters carry over, so the later Lfs expectation becomes 1 rather than 0. Its meaning is unchanged: the pass that finds F1 adds no call to Lfs.